Importing a bookmark folder whose name matches group 0 creates a new group of that same name instead of filing the links into group 0. That leaves two groups the user cannot tell apart. A folder named like group 0 should land in group 0.

The plan function builds a name-to-group map, byName, keyed on the case-folded group name. It fills the map from the listed groups, which are ordered by sort key and then name, and the first match wins. Group 0 is deliberately kept out of that list, so no folder name ever maps to it. An import folder named like group 0 therefore gets a fresh group number and ends up as a visually identical duplicate.

I won't put group 0 into the listed set. That set also drives nextGroup and highestSort, so adding group 0 there could shift sort and numbering. Instead, after the listed groups are mapped, I add group 0's case-folded name only if no listed group already claims it. This matches the group list, where group 0 comes after the others, so an existing listed group of the same name still wins. A test should cover a folder named like group 0 (including a case difference) and also the case where a listed group shares the name.